The deliberate departures from the game's old behaviour are marked inconsistently in this display code. One has an unlabelled CHANGE note, and the desktop-name and desktop-fullscreen choices have no note at all. Each departure should carry a short, stable label, so that it can be traced and cross-referenced across the whole project.

Right now this file has a single marked departure, the icon note in CreateMainWindow: a bare "CHANGE:" comment saying the icon goes through the guarded picture reader and is scaled down. Two other deliberate behaviours carry no mark at all. SetApplicationName sets the app name and window class hints, and the main window opens with SDL_WINDOW_FULLSCREEN_DESKTOP unless startWindowed_ is set. Without a stable name, none of these can be grepped for or matched to a description elsewhere.

I'll give each one a bracketed tag. The icon comment keeps its wording and becomes [icon-bounded]. New one-line notes go above SetApplicationName as [desktop-name] and above the SDL_CreateWindow call as [fullscreen-scaled]. No code changes, so behaviour stays exactly as it is. The same tagging runs through the other files, where the one BUGFIX note in the audio code becomes a tagged CHANGE so there is a single convention. Each tag has to be unique across the project. A simple check could pin that down: every CHANGE comment carries exactly one tag, and no tag appears twice.